When a script calls SpawnEmitterFX with a sixth argument, that argument should set the size of the spawned effect. Callers need to place an effect at a point and show it larger or smaller than its authored size. The particles should appear at once, at the given scale, centred on the point. A missing, zero or negative scale should mean the effect's own size. The emitter's own particles must keep the emitter's scale. This lets screens reuse one effect file at several sizes.

SpawnEmitterFX takes the emitter name, the effect file, a position and a fifth argument, 0 in the calls I use. Whatever size handling it does now, I want a sixth argument read as the scale of that one spawned effect. The emitter's particle system carries a reference_scale for its own particles. Scaling per spawn must not touch it, or the emitter's later particles would change size as well. The scale has to travel with the spawned effect, probably stored with its particles or applied when they are created, and reference_scale must stay at 1.0.

For the edge cases, nil, "0" and negative values all fall back to the effect's natural size. Rejecting them with a script error would make every existing caller pass an explicit 1. "Shows at once" means that after the spawn, one update of zero seconds and a single drawn frame should already put the scaled particle on screen. It must not wait for a later frame or grow into size.

For the test I use a dot effect on an emitter with POINT pixel filtering, so the edges come out crisp. I reset the emitter and spawn at (300, 220). I check that exactly one particle is live, then measure the bright box. At its own size the dot is 8 pixels, so scales 2 and 0.5 should give 16 and 4, always centred on the point. nil, 0 and -3 should give 8. A SCOPED_TRACE names each case. At the end I check that reference_scale is still 1.0.